A Gaussian input whose route asks for bohr (Units=Bohr or Units=AU, in any spelling or letter case) is read today as if its atoms were in Angstrom. Gaussian would take the numbers as bohr, so the geometry is silently wrong. Such inputs should be refused with a clear message.

Right now the header exposes find_gauss_keyword, which finds a keyword by name in the route. It does not look at the keyword's options, so nothing tells "Units=Bohr" apart from "Units=Ang". The Gaussian reader converts every coordinate with ang2bohr and never checks. I want a route query that returns the first Units keyword whose options contain Bohr or AU, in any case and in every form Gaussian accepts: =Bohr, (Bohr), =(au), and lists such as (Bohr,Rad). I also want a helper that returns the keyword text joined across continuation lines, so the refusal message can quote what the user wrote.

There are a few edge cases. A "#" that opens a continuation line must not hide the keyword. A route can have a Units=Ang keyword before a later Units=Bohr, so the search has to step past keywords that don't match. Units=Ang itself must never be refused. Tests should cover each of these spellings and a continuation-line route. They should also check that the backup is now made only after a successful read.